Every benchmark program repeats the same startup in main. It finds its own directory, sets VMR_BIN_DIR and VMR_TEST_SOURCE_DIR without overriding values already set, then runs Google Benchmark. The copies can drift apart. I want one shared startup so all benchmarks launch the same way.

In this fleet benchmark, main reads /proc/self/exe to find the directory holding the helper programs. It exports that directory as VMR_BIN_DIR and VMR_SOURCE_DIR as VMR_TEST_SOURCE_DIR, both with setenv's no-overwrite flag, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The event fanout, bulk walk and tree-build benchmarks carry the same block almost word for word; only the comment changes. I am moving it into one helper in bench/run_benchmarks.h. Each main becomes a single call to vmr::bench::RunBenchmarks(argc, argv), and everything after it stays as it is: the printf of g_tree_ms and g_events_per_s, and the exit code based on g_events_per_s.

The helper has to keep the no-overwrite behaviour, so a variable set by the caller still wins. It also has to pass argc by pointer into Initialize so benchmark flags are consumed. The helper probably needs its own library target, which every benchmark links, and the build files need a look. A check should confirm that output and exit codes are unchanged and that a preset VMR_BIN_DIR is respected.